The UI and state tests can hang or fail unclearly when background work misbehaves. Media fixtures, probes and transcodes run without any bound. Tests also tear down while probes may still be in flight, which leaves work running into teardown and the next test. I want every wait bounded, a hang reported as a hang, and each test to end with the app state settled. I also want the window's output-folder note checked.

Today the window test's cleanup resets the view, engine and view model without first letting the state's background probes finish. Any probe still running outlives the objects around it. The window test's multi-file queue case writes fixtures with fixtures::writeMedia directly, then waits with a hand-rolled QTRY_VERIFY_WITH_TIMEOUT of 30000 ms for no item to be loading. The queue and app-state tests duplicate that same "none loading" loop, the app-state one as a probesSettled helper. The synchronous probeSync and transcodeSync calls and the fixture writes have no bound at all, so a stuck decoder just stalls the whole run.

I'll rely on shared helpers in the state fixture header. test::quiesce(state) drains outstanding work, and with true it also waits for loading to end. test::bounded runs a blocking call under a limit. test::hung names what stalled. The window and shell tests then call quiesce at the start of cleanup, before anything is reset. Failed waits in the queue run and the probe count report through hung instead of a bare assert. The shell test's openFiles case, which leaves probes behind, also settles explicitly. I'll also pin down the output note: it reads 保存到视频所在文件夹 with no folder chosen and is empty once one is chosen.